Looking up a callsign's country is slow in the inner loop. Each time a candidate prefix fails, the caller shortens the key by one character and searches the whole prefix index again, and it upper-cases and converts text to bytes more often than it needs to. Lookups should keep giving exactly the same results with less repeated work. This matters because lookups run for every spot and log entry.

Today the prefix index offers FindPrefix for a QStringView key and FindUpperPrefix for a key already upper-cased to ASCII/UTF-8 bytes. The lookup probably trims the call one character at a time and calls FindUpperPrefix for each length. That is one full search per length, and each caller builds its own upper-cased bytes. I plan to add FindLongestPrefix. It takes the upper-cased key and a maximum length in bytes, returns the position of the entry matching the longest left part no longer than that length, and sets length to the size it matched. It returns -1 when no part matches. If a caller can't use the entry it gets back (the stroke and maritime rules may reject it), it calls again with length one less. That keeps the existing walk-down behaviour but lets the index handle the shrinking. I'm keeping the caller-driven retry rather than returning every match, so no list has to be allocated. I'm also adding a static UpperBytes helper. It upper-cases ASCII into a 64-byte stack buffer and falls back to a UTF-8 QByteArray for anything else, which is why QByteArray needs an include. A Count accessor reports the number of entries.

The lookup class changes with this: it gets a Resolve step that takes the upper-cased call and key, plus a NotFound helper. Edge cases to cover are length 0, a length larger than the key, non-ASCII text, and calls longer than the buffer. Tests should check that FindLongestPrefix agrees with repeated FindUpperPrefix calls at every length, and that country results for a sample of calls stay the same as before.